The text for a day cell (column E) and the Outlook filter string for the listed period are both built inline and hidden. The day text sits in an anonymous-namespace helper, and the filter is assembled inside the body of subGetData. Neither can be called from elsewhere or checked on its own. In particular, no test can check that the day text matches what the day-cell parser reads back, or that the filter covers the intended span. Both should be reachable through the module's header, with their output left exactly as it is today.

Right now dayText lives in the anonymous namespace. It takes a QDateTime and formats only its date: the user locale's short weekday name, a blank, and vb::FormatShortDate. subAddRow calls it with appointment->Start() for column 5. The filter string is built inside a resumeNext lambda in subGetData. It joins "[Start] >=", a quoted "#short date of start 00:00#", " and [Start]<= ", and a quoted "#short date of end+1 23:59#". The only way to see that string is to run the whole data fetch.

I will move both out of the anonymous namespace and declare them in the header, next to fncDayKeyDate, which already parses this same day-cell format. The day text function will take a QDate rather than a QDateTime. It only ever used the date, and a date is what a round-trip test through fncDayKeyDate works with. So subAddRow will pass Start().date(). The filter function takes start and end dates, and subGetData keeps the resumeNext wrapper around one call to it. That way any error handling stays where it was, and the search log line still prints the same string. I am leaving the text exactly as it is, including the odd spacing around ">=" and "<= ". The end bound is still the day after the last day, at 23:59, so the window reaches one day past the listed end. I describe that in the header comment instead of changing it, because changing it is a separate decision.

Tests should check that fncDayKeyDate(fncDayText(d)) gives back d for several dates, including ones in different months. They should also check that fncPeriodFilter produces the exact expected text for a known pair of dates. That includes the end+1 date, including across a month or year boundary.